Searching kept text costs too much on columns that hold only a few distinct values, such as a language, a format or a year. Every row's text is stored and scanned in full, so the same handful of strings gets matched over and over. These columns should take less room, and a search over them should match each distinct value once and then only look up which value each row has. Existing catalogues must keep working, and their text should be rebuilt the next time a writer opens them.

Today a stretch's blob has a main part, a separator followed by each row's folded text and another separator, and an odd part that lists the rows that are not plain UTF-8 or never match. `Search::matches` runs the pattern over that main stretch from one end to the other. The writer's `finish()` takes no argument and always emits this plain layout. On a low-cardinality column the text is mostly repetition, so both the storage and the scan are wasted. I am adding a coded form. The top bit of the odd part's size marks it. After the odd part comes one byte per row giving the row's entry among the distinct texts, with 0xFF for a row that belongs to the odd part. Then come the distinct texts, laid out the way the main part lays out rows. A byte per row caps the entries at 255, and 0xFF has to stay free for odd rows.

`finish` takes a `Form`, either Smaller, Plain or Coded. The default picks whichever result is smaller, and Coded gives way to Plain whenever there are more than 255 distinct texts. Letting a caller force a form means tests can exercise both layouts on the same rows. I am splitting the scan into `matchesTexts`, which is the existing scan with the odd rows skipped, and `matchesCoded`. The coded path matches the entries once and then maps the row bytes through them. Both should fail when the row count disagrees, which is why `findShortNeedle` now takes `rows` as well. I am also replacing `identityAt` with `identitiesAt`, which decodes the ascending places in one pass.

Old blobs still read as they are. The kept-order code records a text form for each table in the state table and rebuilds any table whose form is older. The benchmark upgrade step brings kept order up to date as well. Tests should check that the plain and coded forms return the same matches. They should cover odd rows and never rows mixed in, exactly 255 entries against 256, an empty text, and blobs with a mismatched row count being rejected.